The MDL screen flows apply bit patterns to a query the same way they do to a molecule. The query screen's pattern bits should come only from matches through query atoms whose element is determined, so that every bit of a full query screen is also set in the screen of each molecule that query matches.

Today FeatureScreen writes into a plain KxBitVector, and its Apply runs each pattern's SetBits against whatever graph the flow passes in: side.Graph() in PathFlow and BranchFlow, and the local graph in RingSubstitutionFlow. That treats a query like a molecule. For a query it should follow the rule that pattern bits are set only through atoms of determined element. KxMDLScreenQueryApplyPatterns in the creator header probably already handles this. So I move Apply off FeatureScreen and onto each side. MoleculeSide loops SetBits over mol. QuerySide's Apply goes in the source file, since it needs the creator header, and it forwards to KxMDLScreenQueryApplyPatterns with query. The flows then call side.Apply(patterns, f.Bits()).

That routine works on KxSubSearchScreen, so FeatureScreen and FeaturesOf have to hold one instead of a KxBitVector. The tests must build their screens with the MDL screen type (KxMDLScreenTypeId, 144) set before use. The ring-pattern test should still see bit 700 on NCC1CCC1. I'll also add a test over the ZINC set and the SMARTS table: build each molecule screen and each query screen with the creator, and check that every query bit is in the screen of each molecule the query matches.